Files a cart writes through the file output path and captures saved to the file output folder can land in different folders, or the file output path is refused outright, when the program title is empty, "." or "..", or contains '/'. Both should use one folder under appdata that stays inside it.

Right now prefix_with_file_output_path hands the raw get_embedded_cart_title() to cart_path_in_root, so an awkward title probably gets refused and the cart is left with an empty path. The capture code's output_folder has its own rule: it uses the raw title unless it is empty, ".", ".." or contains '/', and then it falls back to get_output_file_name_base(). It builds the folder by joining strings, with no root check. The two rules disagree, so the same program can scatter its output.

I want one function, file_output_folder_name(), that both paths call. It keeps a plain title as it is. For any other title it cleans the text, using "MIRL-6" when the title is empty. That fallback is probably what the capture base name gives already. I am lifting the character rule out of the capture file's name_char_ok into a shared clean_output_name, so the two can't drift apart again. output_folder then just calls prefix_with_file_output_path with an empty name and gets the root check for free. get_output_filename has to return an empty name when the folder is empty, not build a path relative to the working directory.

Tests should cover three cases. A plain title is used as is. A title with '/' is cleaned. An empty title gives "MIRL-6". In all three cases captures and cart files end up in the same folder.